Each scene fuzzer repeats the same per-input set-up at the top of its entry point. That set-up covers the static world, the header-size check, the database build, the game start, and a party of one to four heroes chosen from byte 3. The copies can drift apart. I want the set-up shared so that every harness prepares an input the same way. The battle harness still has to tweak the database before the game starts.

Right now this battle fuzzer allocates a static `scene_world::World` and refuses inputs shorter than `scene_input::kHeader`. It calls `BuildDatabase` and bails when that returns zero keys. It then writes `DbBattle->layoutStyle` and `autoPlacement` from byte 2, calls `Begin` with `newGame` false, and adds one to four party members from byte 3. The other harness does the same steps, except it passes `newGame` as true and makes no database tweak. So the two entry points hold near-identical code, and that is the duplication.

I plan to move the world into a shared accessor and the steps into a `World::Prepare` method. It takes the input, the frame limit, the new-game flag, and a callable. A plain pre-Begin/post-Begin split would force every caller to repeat the ordering. The callable lets this harness inject its `DbBattle` edits at exactly the old point, after the database is built and before `Begin`. The other harness passes an empty lambda. Refusals must still return 0 early. The lambda reads `data[2]`, which stays in bounds because the header check runs first, assuming `kHeader` covers byte 3 as the old code already relied on. A test should pin down that the party size and the battle layout for a fixed input are unchanged.